The rules for naming rows are spread out and duplicated. The title cut from a file name and the "_max" default output name live in the Qt view, and the ".bvh" extension is hard-coded in the converter. The API names are also inconsistent: ConvertAll, sourcePathOfRow and setPartOff. These rules should live in one place in the job-list layer, and the API should follow one naming style, so that the view and the converter cannot drift apart.

Right now ConvertAll builds each output file name by appending ".bvh" to jobs.outputName(row) inline. The view separately trims four characters from the file title and adds "_max", using Qt strings and QFile::encodeName. Form1 calls titleOfSource before handing the title to the view. So the naming rules are split between the UI and the conversion code. I want the job-list layer to own them through a title-rule header. The converter will ask joblist::outputFileName for the full name, and the view will take the raw file title and derive the title and default output name there. That keeps the rules in plain std::string and out of Qt, so they can be tested without widgets.

While I'm here I'm also renaming ConvertAll to convertAll and sourcePathOfRow to sourcePath. The header, Form1::Command2_Click and the tests all need to follow. In the tests, setPartOff(part, row, ...) becomes setPartFlag(row, part, ...). The argument order flips, so every call has to be swapped carefully. Tests should pin down that output names still end in ".bvh" exactly as before, that names such as "sub/walk" are used as they stand, and that the title rule still handles file titles shorter than four characters.